The mods test fixture marks the game as installed only in the launcher's in-memory state. Code that re-reads the install state at the end of a job finds no install on disk or in settings, so tests disagree with real behaviour. The installed state needs to stay consistent everywhere.

Today `set_installed(true)` in `ModsFixture` assigns `launcher->games[0].installed` an `Installed` built from `install()` and an empty `Record{}`. Nothing is written under the install directory, and `launcher->settings.installs` is never touched. When a job finishes it probably re-reads the install state from settings and the record file. It would then decide the game is not installed, or it would read a blank record, and the test would no longer reflect what happens in production.

I will build a `Record` with a version and platform filled in and write it with `write_record` to `install()`. I wrap that write in EXPECT_TRUE so a failed write shows up instead of hiding. I will also register the path in `settings.installs` under the game's id, and keep the same record in memory so both views agree. Reaching into the job's code to stop the re-read is the wrong fix, because that re-read is real behaviour the tests should exercise. For uninstall, the settings entry has to be erased along with the in-memory reset. The record file left on disk may still need a look. Tests that run a job on an installed game should confirm it still counts as installed at the end.